When `logger set` changes several settings and the logger's confirmation of one of them is lost, the logger may be left half-changed. The user may not learn what it now holds. A refusal already leaves everything as it was; a lost confirmation should do the same, putting back every setting changed so far and saying so. If the line drops for good, the error should name each change with its new and old value, and mark the unconfirmed one as uncertain.

A refusal from the logger already leaves every setting as it was, and the existing test pins that down. A timeout is different. The logger may have applied the command even though no confirmation came back. The set path probably treats a timeout as a plain failure and stops, so the interval written earlier stays changed and the distance is unknown. The rollback should cover the setting whose confirmation was lost too, because it may have taken effect.

On timeout I want to send the old values for everything already sent, the unconfirmed one included, and report "every setting was put back as it was". The restore writes use the values read before the first change. Here that means the interval goes back with PMTK182,1,3,50 and the distance with PMTK182,1,4,0. If those writes fail too because the logger is gone, a second vague error is no use. The message should say "not put back:" and list each change in its own words. A confirmed change is stated as fact: "the interval is 1.0 s (it was 5.0 s)". The unconfirmed one is hedged: "the distance may be 5.0 m (it was 0.0 m)". Both messages name the step where it went wrong, "after the distance 5.0 m was sent". The exit status stays 1.

The emulator needs a way to drop one confirmation and a way to go silent after a given setting. The tests should check the exact sequence of set commands and that a later `logger get` shows the defaults. For the silent case, they should check the exact wording of the message.